When a registry write or key delete fails, all that callers learn today is "false". A writer reporting the failure cannot say why it happened: access denied, a missing key, a key that still has subkeys, or a lasting key placed under a volatile one. The registry abstraction should keep the Windows error code of its most recent failed write, so reports can name the cause. The fake used in tests should behave like real Windows here, and the shared contract tests should pin this down.

Right now SetString and DeleteKey on the Registry interface return only a bool. The Win32 implementation compares each Reg* result with ERROR_SUCCESS and throws the code away. The fake returns false on several different conditions without telling them apart. I want a virtual query on the interface that returns the code of the last failed write, with a default of 0, so a registry that cannot tell simply says 0. The error should be kept as "last failure" rather than "last result", so a later success does not wipe it out before the writer gets to report it. A small Noted helper in the Win32 class records the code only when it is non-zero. The early returns map onto invalid handle or invalid parameter.

The fake needs the same codes Windows gives. A missing key gives 2. A key that still has subkeys gives 5, because Windows reports that as access denied. A lasting key under a volatile one gives 1021, and the fake does not check for that case at all yet. I have to add that check before SetString creates anything, so the refused path leaves no key behind. The check should skip a key that already exists, since writing a value into an existing key is fine. Writes refused through readOnly or writesLeft report a settable refusalError, which defaults to access denied.

The contract test should check several things. A fresh object reports 0. Each failing case reports its own code. A later successful write leaves 5 in place. The refused child key does not exist afterwards.